Several source files each carry their own copy of two low-level text helpers. One is a test for the regex engine's "\s", the Unicode White_Space property. The other is a backward step over one UTF-8 code point. Each copy calls ICU directly or hand-rolls a continuation-byte loop. The outline heading trimmer is one of these files. I want these files to use a single shared implementation in the platform text layer, so ICU use stays in one place and all callers behave the same.

Right now this file includes unicode/uchar.h only so that isRegexSpace can call u_hasBinaryProperty with UCHAR_WHITE_SPACE. It also defines previousCodePoint, which steps back from `end` while the byte has the form 10xxxxxx and stops at index 0. trimTrailing uses it to find the start of the last code point before decoding it. The Platform::Text header now provides isUnicodeWhiteSpace, which is inline for ASCII and calls out to ICU otherwise, and previousCodePointStart(text, pos, begin = 0). So both local helpers can go, along with the ICU include. I could keep the local previousCodePoint as it is, since it is correct for well-formed input. But the point is one definition. The shared version has a fast path for an ASCII byte, which most trimmed characters are, and it is bounded by `begin`, which here defaults to 0 as before. isTrimmed already delegates to Platform::Text::isWhitespace, so that part needs no change.

On edge cases: trimTrailing only calls the helper while end > 0, which meets the header's requirement that begin < pos. For non-ASCII input the shared helper uses ICU's U8_BACK_1 within the last four bytes. That should match the old loop on well-formed UTF-8, which is all this code gets. Tests should pin two things. First, trailing " ##" removal with non-ASCII white space such as U+00A0 or U+3000 before the hashes. Second, trimming of a string that ends in a multibyte non-space character, so the backward step must stop there without eating into the text.